IMixerOwner is moving out of the global namespace into hml::mixer as part of putting everything under hml. This header still forward-declares it globally and uses the bare name in SRenderOptions, so it no longer names the real class. The render options should refer to the relocated mixer owner type.

Right now the header forward-declares a global class IMixerOwner before opening hml::converter. SRenderOptions uses it for the mixer pointer, where null means all 16 mix levels sit at 100. Once the mixer header moves the class into hml::mixer, this global declaration names a different, incomplete type. Any caller passing a real mixer owner, probably from a port or the mixer dialog, would then hit a pointer-type mismatch. I could include the mixer header instead. But a forward declaration keeps the header light, and only a pointer is stored. So I'll reopen hml::mixer just to forward-declare IMixerOwner there, then spell the member as mixer::IMixerOwner. Inside hml::converter that name resolves to hml::mixer.

The member gets a longer type, so the trailing comments on the neighboring fields need realigning. Nothing about the fields' meaning or defaults changes. Reverb and chorus stay 64, and overrideEffects stays true. The converter sources that read the mixer pointer, probably calling channel-level lookups on it, still need a look for any unqualified IMixerOwner uses. A test only has to show the header compiles in isolation and that a hml::mixer::IMixerOwner pointer can be assigned to SRenderOptions::mixer.